The in-memory copy of the command history that the picker searches costs far more memory than its texts need. On large histories it also peaks well above its resting size while it is being made. Each distinct text carries wide fields and a hash-map node, the entry table and text buffers double as they grow, and the first build lays the texts out twice. I want the copy smaller at rest and during the build, with no change to search results. If it cannot be made within its limits, the picker should fall back to SQLite rather than fail.

Today each distinct text gets an Entry holding max_id, max_ts, two size_t offsets into text_ and originals_, four 32-bit fields and a bool. On a 64-bit build that probably pads to about 56 bytes. On top of that, by_hash_ is an unordered_map from hash to the head of a same_hash_next chain, so every text also pays for a heap node. entries_ and the big strings are std::vectors and std::strings. When they double, the old and new blocks are alive together. The initial copy comes from catch_up on an empty snapshot, which adds rows as they come and then relays the texts in newest-first order in compact(), so the texts exist twice at that moment.

I want the Entry at 32 bytes. max_id can go, because the head of the row chain already holds the entry's greatest id: row_ids_[newest_row]. I'll add a max_id(e) accessor. Callers such as fetch_entries and the token scan in the search code must switch to it. The two offsets become uint32_t, and same_hash_next goes away. That caps text_ and originals_ at 32-bit offsets. Once a new text would pass that bound, new_entry refuses it, add_row returns false, catch_up fails and the session keeps answering from SQLite. The limit sits at 0xFFFFFFFE so that no real offset or index can equal the NONE or NO_ORIGINAL sentinels.

For lookup, a small open-addressing table of uint32 entry indices replaces the map. NONE marks an empty slot, the size is a power of two and the table stays at most 3/4 full. The probe in find() always hits an empty slot and so ends. grow_slots rehashes from original(e), since the hash is computed on the original bytes, not the lower-cased ones. Entries move into fixed 16K-entry chunks, so growth never copies the table. The big buffers grow by a quarter through reserve_for instead of doubling. I considered just calling reserve up front with a row count, but counting rows costs another pass over the table, and chunks bound the peak without it.

The build path is the other half. A dedicated build() reads every row newest first and appends each new text to text_ as it arrives. The texts then land in search order directly and no compaction copy is needed until the fresh entries pass a sixteenth. SearchSession's builder calls build instead of catch_up. The delicate part is the row chain. Reading newest first, the first row seen for a text is its greatest id, and it must stay at the chain head so that max_id stays right. Later, older rows have to be linked behind it, not pushed in front. catch_up, reading oldest to newest, keeps pushing at the head as before.

I'm also replacing the memchr and std::string_view::find calls with a shared byte search from byte_scan.h. That puts the fresh-entry scan, same_original and the prefix test on routines from the same header as the main scan. The benchmark gains a plain runner for builds without Google Benchmark, so the copy's size can be compared on those builds too.

Tests should check that a snapshot from build() gives the same entries, order, max_id, max_ts and row-id chains as one from catch_up on the same history, including texts with upper-case letters. They should cover texts that differ only in case and texts that share a hash slot. A test with more distinct texts than the first 1024 slots exercises grow_slots, and a test past one chunk exercises Entries. A later catch_up after build must still add rows to the right entries. Cancelling mid-build must return false.